Tests that compare our output against external programs like cjpeg each write their own availability check and skip message. The checks and wording differ from test to test. I want one uniform way to say which tools a test needs, so a missing tool is reported the same everywhere.

Right now the JPEG encoding test calls ToolAvailable("cjpeg") and, if that fails, calls GTEST_SKIP with its own note about libjpeg-turbo-progs. Other suites do the same thing in different ways. Some join several ToolAvailable calls, some check whether ConvertProgram() is empty, the print fixture calls PdfToolsAvailable(), and the gio test only finds out after it has already run the tool. The messages name packages in whatever form each author chose. I'll put a shared check in tests/support/RequiredTools.h that takes one or more tool names and replace the hand-written check here with REQUIRE_TOOLS("cjpeg").

It has to be a macro and not a helper function, because GTEST_SKIP must return from the calling test body or SetUp, and a function cannot do that for its caller. It also has to accept a variable number of names, since other suites need up to four. The call goes at the top of the test, before TestFolder or any other work is set up. The package hint in the old message may be lost, so I still need to check what the shared message says. A test of the helper should confirm three things: an absent tool causes a skip whose message names that tool, several names are all checked, and when every tool is present the test body runs.